When another user saves a project that belongs to its owner and a shared group, the saved file becomes the saver's. It may lose its group, and any access list on it is lost. If the saver is outside the group, they also get a warning that the owner and group could not be kept. The owner can then be locked out of their own project, or people can gain access they never had. Saving someone else's shared project should leave it exactly as it was: same owner, group, mode and access list, and no warning.

Today a save by someone other than the owner ends with a file owned by the saver. The test checks for that: `st_uid` is `OtherUser::member`, the group is kept only when the saver is in the shared group and otherwise falls back to `OtherUser::memberGroup`, and the mode matches. A saver outside the group gets "The owner and group of … could not be kept (Operation not permitted): it now belongs to user …". This looks like a save that writes a fresh file beside the old one and renames it over. The fresh file is created by the saver, and the later attempt to chown it back fails for an unprivileged user.

That way of saving cannot keep ownership. A normal user cannot give a file away, so no amount of copying attributes afterwards puts the owner back. Copying the access list onto the new file would keep some of the permissions, but the file would still belong to the saver. Ownership survives only if the file's own inode is kept and its contents are rewritten. I plan to do exactly that whenever the saver is not the file's owner: open the existing file for writing, replace its contents, and truncate it to the new length. Owner, group, mode and access list then stay as they were without any extra work. Because nothing is lost, the warning goes away too, and the save reports only that it is done.

The cost is atomicity. A crash halfway through an in-place write can leave a damaged project, which the rename approach avoids. So I probably keep the replace-by-rename path for files the saver owns, where it loses nothing. I use the in-place path only when ownership would otherwise change. Whichever path runs, no temporary `.kv*` file may be left in the folder. That includes the in-place path, which probably should not create one at all, and a failed write.

Access lists widen the cases to cover. A saver can have write access without any useful group or other bits, purely through a named-user entry. In one case the group entry is `g::-` and the saver is a group member. In another the group gets only `g::r` and the saver is outside the group. In both, the rename approach would lose the list outright. The mask entry matters too: in-place writing must not touch it, and since we never chmod, it stays put.

The test gains an `accessList` column and two rows that set the list with `setfacl --set`. It skips when setfacl is missing or the temporary file system keeps no lists. Before saving, it records the file's `stat` and its `getfacl --numeric` output. After saving it compares them. The inode must be unchanged, which is the real proof of an in-place write. The uid must be `OtherUser::owner`, the gid `OtherUser::sharedGroup` in every row, `st_mode` must equal the earlier value, and the access list text must be identical. The output must contain no "Warning", and the existing checks that the contents changed and no `.kv*` entries remain stay in place.

For the in-group rows the folder becomes setgid (`02770`), matching how shared project folders are usually set up. With that bit set, a rename-based save would already inherit the shared group. That is why the test relies on the inode and uid checks, not the group, to catch a fallback to replacing the file. I still need to check the save code for the exact point where it decides between replacing and rewriting, and whether any post-save step, such as restoring the mode, still runs and would now be redundant or harmful.